The modem simulator builds a board root without a line for its card in /etc/default/sims. Code that reads the platform's default SIM and automatic tech for the card then finds nothing. The simulator should give each simulated card a default line with its SIM and automatic tech. It must not override a line a test has already written.

Right now the ModemSim constructor only fixes up the PCIe slot and the SIM slot under /proc/sysinfo when they are missing. After that it clears and refills engine_.sims. Nothing ensures that /etc/default/sims names the card, so the card's default SIM and tech come out empty. I'll follow the same "only when missing" pattern as the slot fixups. I'll read the file and check for a line starting with "wwan<c> ", either at the very start or after a newline. If there is none, I append "wwan<c> = sim <opt_.sim>, stype -1". I add a separating newline only when the file is non-empty, so an empty or absent file gets exactly one line.

Edge cases are the file's start, and a file that lacks a trailing newline. Matching with the trailing space keeps "wwan1" from matching "wwan10". Tests should pin down three things. An existing line is left untouched. A fresh root gets the line. Another card's lines are kept.